Building a recent-file menu label in RecentFileList::GetDisplayName creates a throwaway string for every character of the path and then concatenates the pieces again. It should give exactly the same label, with mnemonic prefix and doubled ampersands, without that needless allocation churn.

GetDisplayName returns an empty string for an out-of-range index. Otherwise it walks the abbreviated path from AbbreviatePath and, for each character, appends either a temporary "&&" string or a one-character temporary string. It then builds the result as "&", the one-based index, a space and the escaped path, which creates several more temporaries. The output is correct: the leading ampersand is the item's mnemonic, and any ampersand in the path is doubled so it shows as text. Only the way the string is built is wasteful.

I'll write the prefix into the result string first, then append characters straight into it. When the character is an ampersand, I push one extra ampersand before it. That removes the per-character temporaries and the final concatenation, and I keep the bounds check and the AbbreviatePath call. A test should pin the exact text: for index 0 the label starts with "&1 ", an ampersand in the path comes out doubled, a path without one is unchanged, and an out-of-range index still gives an empty string.